After a restore, the main window reopens its recordsets and reads their tables on its own thread once the file work has let go, so the window freezes. A backup closes and reopens the connections even though it only reads the database. The rows should be read while the work still holds the window, and a backup should leave the window's recordsets untouched.

The file I'm editing is the fake ServiceHost used by the file-operation tests. It counts reopenedRecordsets and reopenedResults and tracks whether file work holds the window through holdForFileWork. ServiceHost is getting a new pure virtual, readRecordsetRowsAhead(FileWork&), which reopenAndShow calls after a successful reopen and before it resets the work. fMain implements it, and the other fakes need at least an empty override so they still compile. This fake should do more than that. It should count the calls in rowsReadAhead and also count in rowsReadAheadHeld the calls made while fileWorkHolds is above zero. That second count is the property that matters: the read-ahead happens while the window is still held, not after it is released.

The tests should check that a restore reads ahead exactly once, and that the hold is in place during that read. They should also check that a backup never reads ahead and never reopens. Instead, the connection cores stay the same, and at the "compact database" step all connections are still open, which the FileSteps probe can observe. A reopen that fails should skip the read-ahead entirely.